The BMFont profile can only write plain coverage pages. Engines that scale text want distance-field pages (sdf, msdf, mtsdf) with a stated distance range, and people who bake text into fixed sizes want an outline and a drop shadow drawn into the pages, each in a colour they choose, including its opacity. None of this can be set today, either in the [BMFont] settings section or on the command line. It should be, with clear German errors for combinations that cannot work, for example a field together with BMP pages or with effects. The command line, the export and the settings dialog should all report the same error for the same options.

The option table built by makeTable is the single description of the BMFont profile. For each option it gives the settings key, the long command-line name, a value placeholder, the help text, a reader and a writer. Readers are lambdas. Pixels parses a whole number inline and fails with "erwartet eine ganze Zahl von 0 bis …". Descriptor walks a small FormName array to map text, xml, binary and json both ways. Booleans go through readFlag. The option struct elsewhere is gaining a field kind, a distance range, an outline width and colour, an optional shadow and a shadow colour. So the table needs a row for each of these, and the struct alone does nothing.

Several of the new rows repeat patterns that already exist. The range check inside Pixels is needed again for DistanceRange (1 to kLargestDistanceRange) and for Outline (0 to kLargestOutline). I'm pulling it out into readNumber, which takes the bounds and builds the same message from them, and Pixels will call it too. Field needs the same name lookup that Descriptor has. Copying the FormName loop would mean two identical loops, so I'm making the pair generic as Named<E>, with readName and nameOf templates over a fixed array. kFormNames becomes Named<DescriptorForm>, and kFieldNames lists none, sdf, msdf and mtsdf. Descriptor's reader and writer shrink to one call each, and their behaviour stays the same: the input is trimmed before matching, and an unknown value writes as an empty string.

Colours need an alpha channel, because the shadow's default is half-opaque black. The existing colorValueFromText only knows #RGB, #RRGGBB and the integer form used in config.ini. The colour code is gaining colorWithAlphaFromText and colorWithAlphaText, and readColor wraps the first with a German message listing the accepted forms. The shadow reads "none" or an empty string as no shadow, otherwise "DX,DY" or "DX,DY,BLUR". The offsets may each run from -kLargestShadowOffset to kLargestShadowOffset and the blur from 0 to kLargestShadowBlur. I only push values that parse, then require at least two and require that every part parsed. That rejects a bad part, a fourth part and a single number alike. The loop guard on parts.size() <= 3 keeps me from reading past three parts. On writing, shadowText leaves out the blur when it is zero, so a value written out reads back to the same shadow and a round trip stays equal.

Some combinations can't make pages at all. A distance field in BMP has no alpha to hold it. The binary descriptor has no block to name the field. Monochrome contradicts a field, which is always smoothed. Opaque pages or given colours would overwrite the distances. Outline and shadow belong to the engine when a field is used. The command line, the export and the settings dialog all need to refuse these, and with the same words. So I'm writing one function, pageContentProblem, that takes the options plus two facts the struct doesn't hold: whether the pages are BMP and whether --color or --backcolor was given. It returns an empty string when the options work together, otherwise the first problem in a fixed order, naming the field as "--field msdf" and so on. The call sites in the command line, the export and the dialog still need to be wired to it.

The help texts name the other options (--field, --outline-color) exactly as the command line spells them. The limits come in through arg() from the constants, so the texts can't drift from the checks.

Tests should pin down a few things. Every new key should round-trip through its reader and writer. A shadow with blur 0 should write as two numbers. Input like "1", "1,2,3,4", "1,x", or an offset or blur out of range should fail. "#RRGGBBAA" should keep its alpha in RGBA order, and a colour with full alpha should write as six digits. Descriptor and Pixels should behave unchanged. For pageContentProblem, the test should check that it is empty for no field and for a clean field configuration, and that each conflict yields its own message, with effects checked first.